The program that prints the expected rows as JSON emits each row's button, value, degrees of freedom, line, message, driven flag, exact and critical values. It leaves out each row's note and the text of what was asked. Consumers comparing against these expectations need both fields in the output, so each record should carry them.

Right now main walks over rows and prints one JSON object per expected::Row. It quotes the button caption, value, line, message, exact and critical. It prints dfnum and dfden through optional and writes driven as a bare true or false. A comma follows every record except the last. The Row already carries note and asked, probably because something downstream needs them, but the printer never writes them. So the JSON has no way to convey them.

I'm extending the same printf format string with two more quoted keys after critical, "note" and "asked". Both values go through quoted, like the other string fields. The trailing-comma logic based on i + 1 < rows.size() stays as the final argument. Whoever reads this JSON probably needs a look to accept the new keys. A test should confirm that each object has note and asked with correct escaping, including empty strings, and that the last record still has no trailing comma.